The register-then-login test verifies the live room tables only indirectly and only partly. It parses them with FillRoomTables and spot-checks a few entries, such as one count, one limit and one password flag. A wrong value in any other room slot, or a wrong wire format, would go unnoticed. The test should pin down the exact tab-separated strings the server sends for every room field.

Today the test takes the login reply, runs FillRoomTables over it, and checks a handful of cells: counts[4] is 1, counts[0] is 0, limits[9] is 50 and passwords[0] is "n". It also checks that ListedRooms yields ten rooms. That goes through the client-side parser, so a parser that happened to tolerate a malformed server string would hide a server bug. Most slots are never looked at, and roomLevels and roomOpen are not checked at all. I want the test to assert the server's output directly.

So I'll compare roomCounts, roomLevels, roomOpen, roomLimits and roomPasswords against literal strings of ten tab-separated values. After registering, the only occupant is in room five, so counts read 0 everywhere except a 1 in the fifth slot. Levels are all 0, open flags all "y", limits all 50 and password flags all "n". I'll keep the FillRoomTables call and the ListedRooms size check, because those still confirm the strings parse into ten listed rooms. The individual cell checks become redundant once the whole strings are fixed, so I'll drop them.